A fetched response whose body is not JSON is an everyday event, not a rare failure, yet handling it is slow today. The decode step takes the pending Python exception, rethrows it as a C++ exception and catches it again straight away, and each such throw costs microseconds. The same file also keeps its own local helper for comparing a section name against an interned constant, when the shared frame layer should own that comparison. The failed-decode path should cost no more than ordinary control flow, and its behaviour and the section matching should stay the same.

Right now, when `capture_decoded` resumes with `sent == nullptr`, the fetch has failed and its exception is pending, as if this statement raised it. The code calls `frame::raise_pending()` inside a try block, catches the resulting `frame::PyError`, and passes it to `swallow_decode_error`. The only reason for the throw is to get a `PyError` object into the handler. But a body that is not JSON is routine, so the path pays for a full C++ throw and unwind on many responses just to reach a catch block in the same function.

The fix is to build the error in place. The pending exception is already the state that `PyError` stands for. Elsewhere in the frame layer, `scope.trace(PyError{})` is used right after a noexcept call leaves an exception pending, in `start_coroutine` and in the binding path that now reports by return value. So I can pass `frame::PyError{}` to `swallow_decode_error` directly. I still need to check that a default-constructed `PyError` carries nothing the thrown one would have and that `swallow_decode_error` reads only the pending exception. Keeping the try/catch and just reordering it would not help, because the throw itself is the cost. I'll add a comment saying why there is no throw, so nobody reintroduces one. This fits the wider move in the frame layer away from throwing on expected outcomes, such as `bind_arguments` returning false.

The second part is cleanup. The local `same_text` compares pointer identity first, then calls `PyUnicode_Compare`. It assumes an exact str section on one side and an interned constant on the other, so neither side can make the comparison fail. `frame::str_equals` is meant to give the same answer for the same arguments, so every branch of `matches_section_payload` switches to it and the local helper goes away. Whether `str_equals` is already in the frame headers or has to be added there needs a look. Whichever it is, it must keep the identity shortcut and also match equal strings that are not the same object. Without that, a section decoded from a payload would no longer match its interned constant.

Edge cases: the exception must really be pending when `sent` is null, or the handler would see a `PyError` with nothing behind it. The resume protocol seems to guarantee this, but I'll confirm it. For section matching, a section string that is equal to a constant but not interned must still select the right branch.

Tests should cover these cases:
- A non-JSON body still goes through the swallow path with the same result and leaves no stray exception set.
- A valid body still decodes normally.
- For each section name (frequency, reverse frequency, keyword mining, keyword reverse, reverse monthly, reverse stats), `matches_section_payload` gives the same verdicts, including when the section is a freshly built equal string rather than the interned one.